Several one-line member function definitions in the pattern document header run past the project's line-length limit. This makes them hard to read and keeps them out of step with the formatter. They should be laid out in the project's usual style, and their behaviour must not change.

In the pattern document class, GetEntryBytes and SetEntryBytes are each defined inline on one line. GetEntryBytes forwards to VarEntryBytes on m_aPattern.at(size_t(n)), and SetEntryBytes forwards to SetVarEntryBytes. Both lines are too long. The same thing happens across the project: the motion document, the perform document, the fuzz loaders and several declarations in CDocument all have one-liners or long signatures that exceed the limit. This looks like a formatter run with a narrower column setting, probably one that also stops short functions from staying on a single line.

I am expanding both overrides into multi-line bodies with braces on their own lines. The bodies stay exactly the same, and so do the bounds-checked at() calls. I am not trying to shorten the bodies with a different name or a helper, because that would go beyond a pure reformat. GetEntryCount and the empty OnEntriesChanged stay on one line. No tests are needed beyond the existing suite still passing and the formatter's check coming out clean.